The irregular-pair cleanup always lets 3-5 pairs glide beside and along feature lines. Callers cannot turn that off. It should be a choice made by the caller of cancel_irregular_pairs. When it is switched off, the cleanup should leave feature-line vertices alone as it does with rim vertices. When it is switched on, the cleanup should keep today's behaviour. The feature-line test should still pass in both modes.

Right now the cleanup_run in the other file treats a rim vertex that lies on a feature line as off the rim. It does this in may_glide and in glide. It also calls changes_at with true for the pair step, and it counts a "glided" cancellation whenever it is gliding and any touched vertex is on a line. So gliding beside lines is always on. I want a bool on cleanup_run, defaulting to false, passed through from cancel_irregular_pairs. It should gate all four places, so that turning it off makes on-line rim vertices behave like ordinary rim ones. The other option is a separate entry point, but that would duplicate the whole run. A single flag keeps one code path, and an aggregate member placed after counts slots straight into the existing brace initialisation.

In the feature-line test, the cases with further re-splits (c.steps > 0) move one pair beyond the search's reach. That pair has to glide back along the row beside the line, so those cases need the flag on. The cases with no re-splits have defects only at or beside the line and should clear with gliding off. The test passes c.steps > 0 so it checks both: zero interior irregulars afterward either way. I'll also reword the comment so it says the glide depends on the flag. Any other callers of cancel_irregular_pairs probably need the new argument too, and that still needs checking.